The modem simulator always answers a dial with the next --dial-result, and the unit's own calls always go out. Because of that, the PC software cannot be tested against a unit that is out of reach, one that has lost its power or antenna, or one whose first few dials go unanswered before it picks up. We want a way to make the unit unreachable, both for a time set at start-up and on command. While it is unreachable it places no calls of its own and every dial to it ends with NO CARRIER after the usual dial delay. We also want a way to leave the next N dials unanswered. Neither of these should use up the scripted dial results.

Today the simulator picks a dial's reply from dialResults, indexed by dialAttempt_ and clamped to the last entry. Every ATD counts, and the unit's own calls (--call-every, or "call" with no number) always go through requestCall. So the only way to get NO CARRIER is to write it into --dial-result. That doesn't cover the real situation we care about: the network gives up on an unreachable unit, and once the unit is back, the scripted sequence should carry on from where it left off.

My plan has two pieces of state in the simulator, a silent flag and a counter of unanswered dials. Both can be set from the command line and from the control channel. In this options file I add two rows. --unanswered takes N, parsed as a whole number from 0 by a new parseCount. --silent-for takes SECONDS through the existing seconds converter. I also add a parseSeconds that the control handler can call for "silent SECONDS". It accepts fractions via real() in the range 0 to 1e6, keeps only values strictly under a million, and converts them to Ms. I'm exposing both parsers in the header so the handler doesn't have to duplicate them. The help text gets "silent [SECONDS], unanswered [N]" added to the command list, plus a short paragraph. That paragraph says: silent with no argument lasts until "silent 0"; call NUMBER still rings; unanswered with no argument means 1.

I want these dials to consume nothing from dialResults, so I can't just reuse dialAttempt_ as the index. Doing that would make a silent period shift the scripted sequence. Instead I keep a separate scenarioDial_ that only advances on dials that actually reach the script. dialAttempt_ still counts every dial, so the log's attempt numbers stay continuous. Silence takes precedence over the unanswered count, and a dial made while silent doesn't decrement the count. The log line for such a dial carries why=silent or why=unanswered, which lets tests tell them apart.

There are some edge cases. "silent 0" has to end the silence, not start a zero-length one. An argument that isn't a number gets logged as an error and changes nothing. For the unit's own calls, a check at the top of requestCall drops any call without a number while silent and logs call-skipped. A call with a number is the operator imitating another unit, so it still rings. Calls that are already ringing are left to finish.

The test needs to pin down several things. Under --silent-for, an immediate ATD gets NO CARRIER. No ring-begin appears before silent-end, and the periodic call returns afterwards and can be answered. Under --dial-result busy,connect --unanswered 1 with the unit also silent, the dial sequence goes NO CARRIER (silent), NO CARRIER (unanswered), BUSY, then two unanswered dials, then CONNECT. The why fields should read silent,unanswered,,unanswered,unanswered, with an empty field for each dial that reached the script. The test should also check that the silent event logs until=end and that silent-end logs why=command.